The sources do not follow one consistent layout. Many function signatures, calls and expressions run well past the line width the project wants, and short bodies are spread over several lines in some places while others sit on one. This makes side-by-side diffs and reviews awkward, and every edit risks drive-by reformatting noise. The sources, this file included, should be brought into the agreed formatting so that running the formatter over them changes nothing. Behaviour must stay exactly the same on both the Windows and the POSIX builds.

This file implements FileHandle twice, once on Win32 calls (CreateFileW, MoveFileExW, GetLastError) and once on POSIX calls (getpid, rename, errno). The code is correct, but its layout does not match the width and wrapping rules the formatter now applies. Both copies of CreateTempBeside and RenameOver put all three parameters on a single overlong signature line. The CreateFileW call in the Windows OpenRead is also too wide at its current wrap point. In the other direction, the helper LastError in the anonymous namespace spreads a one-statement body over three lines, when the formatter would keep a function that short on one line.

The cause is formatting drift, not a defect. As far as I can tell, the formatter settings now require a tighter width and allow short functions on a single line. Fixing this file alone would leave the tree inconsistent. So I am running the formatter over the whole project rather than hand-editing.

Running the tool, instead of hand-wrapping to taste, keeps the result repeatable. It also keeps a later formatting check from fighting manual choices. I accept the tool's breaks even where they look a little odd. One example is the Windows OpenRead: the formatter breaks right after "handle_ =" and indents the whole CreateFileW call under it, rather than keeping the call on the assignment line. I leave that as the tool emits it.

Elsewhere the same pass has effects I need to watch. Regions marked "clang-format off" must stay untouched. Include blocks get regrouped, so C++ headers such as csignal and cerrno move into a separate group after the POSIX .h headers. That reordering only works if none of those headers depends on being included before another. That seems safe here, but it still deserves a build on a POSIX system. One-line if/else statements also get split onto separate lines. Preprocessor-guarded code, such as the #if _WIN32 branches, only gets formatted as text, so both platform halves need a compile to confirm nothing was mangled.

Other files must change to match. The declarations of CreateTempBeside and RenameOver in the FileHandle header wrap their parameters the same way, and the rest of the tree gets the same treatment.

No behaviour changes, so there is no new unit test to write. The checks are these: a second formatter run reports no differences, the project builds on Windows and on a POSIX system, and the existing tests still pass. The existing tests include the FileHandle-backed CSV writer tests and the SingleInstanceLock tests that touch the reformatted environment-variable code.